When the market data source is the broker and the connected broker is IBKR, the session does not reliably say that this connection gives no depth. If the session starts before the broker connects, the later reconnect shows "waiting for market data", which never ends. An IBKR refusal of the depth request is shown as a refusal and then asked for again every few seconds. The session should say at once, every time, that IBKR gives no depth of its own and point the user to IBKR (L2). It should never show a refusal or ask again.

Today `start_on_broker` decides once, at session start, whether the broker serves depth. It does this with `!broker || broker->broker_name() != "ibkr"` and passes `have_broker` and `serves_depth` into `await_broker_market_data`. When no broker is connected at start, `serves_depth` comes out true. So the retry task `ask_again_for_refused_depth` is spawned, and nothing remembers that the broker which connects later may be IBKR. When it does connect, `resubscribe_broker_market_data` sets the session not live and tells `kBrokerWaitingText` unconditionally. Then `ask_broker_market_data` stores any refusal in `depth_refusal` and tells the refusal text. With IBKR that refusal stays on the session, so the retry task keeps asking. Even when IBKR is connected at start, `ask_broker_market_data` records and shows the refusal first, and only then does `await_broker_market_data` say there is no depth. The window sees a misleading message in between.

The real cause is that "does this broker stream depth" is worked out in the caller instead of being asked of the broker at each point that needs it. I'll add a single predicate, `broker_serves_depth(const Broker&)`, declared next to the status texts, and use it everywhere. I'll also add one local helper, `not_live_yet`, that picks the message for a session that is not yet live. No broker gives not-connected. A broker with no depth gives the no-depth text. A held refusal gives the refusal text. Anything else gives waiting. `await_broker_market_data` then takes the broker pointer itself rather than two booleans, and it goes through the helper.

In `ask_broker_market_data` I'll compute `serves_depth` before the broker is moved into the subscription. When the broker serves no depth, its answer is treated like success: `depth_refusal` is cleared and nothing is told. The session says "no depth", never "refused", and the retry task finds nothing to ask again. That lets `start_on_broker` spawn the retry task unconditionally, since it only acts on a refusal. I prefer this to keeping the caller-side branch, which is exactly what went stale on a later connect.

In `resubscribe_broker_market_data` I'll fetch `connected_broker` before taking the market-data lock, so the message can depend on which broker is now connected. I'll also clear `depth_refusal` there, because a refusal belongs to the previous connection. Otherwise a non-IBKR broker reconnecting would show the old refusal instead of waiting. The active-symbol lock is still held across all of this, as before.

Separately, `emit_l2_connection_status` now takes the shared state so it can record what the windows were last shown. `tell`, `mark_lost` and every caller here and in `announce` have to thread `SharedAppState` through. `kBrokerNoDepthText` gets IBKR-specific wording pointing to IBKR (L2), since IBKR is the one broker it applies to.

The test should set the source to broker and name the recording broker "ibkr" with depth refused. It should open SPY with no broker, connect, resubscribe, then open QQQ. The depth-status sequence should be not-connected, then no-depth, then no-depth. No refusal text and no waiting should appear. Each symbol should be asked exactly once, for two asks. The session should end holding no refusal and not live.